Activation currently starts from whatever WireGuard daemon file sits at the configured path, as long as the file exists. It should instead refuse to start, and leave nothing running and no private directories behind, when that daemon does not match the SHA-256 this build expects. It should also refuse when the build carries no expected digest at all. In each case the user should get a clear message. This matters because the daemon is later run as root, so a mismatch has to stop activation early, not partway through.

The early-failure test in `Activate, EarlyFailuresStartNothing` runs a table of bad configurations and options through `activate`. It checks that each one fails with the expected text and that `private_dirs()` has not changed. Today the only check on the daemon in that table is whether the file at `daemon_path` exists. `TunnelOptions` is gaining a `daemon_sha256` field, and activation is meant to hash the bundle's daemon before anything goes to root. The table has to cover that, and every existing case now has to supply a digest that matches, so its own failure is still the one reached.

I am adding a `digest` member to `Case`. It defaults to a marker meaning "use the daemon's real digest". For that marker the test hashes the file with `/usr/bin/sha256sum` through `tarvex::run_process` and takes the first 64 characters of its output. Computing the digest in the test keeps the existing rows independent of which file stands in for the daemon. I still need to check that `/usr/bin/sha256sum` is present where these tests run. If it is missing, the digest comes back empty and those rows would probably hit the "no SHA-256" message instead of their own.

Two new rows pin the new behaviour, both with `/bin/sh` as the daemon. One gives 64 `a` characters, a well-formed digest that does not match, and expects `daemon_changed_text`, which I take from `root_command.hpp` so the test and the root path share the wording. The other gives an empty digest and expects "Cannot start the tunnel: this build fixes no SHA-256 for the WireGuard daemon". Both rows still go through the existing check that no private directories were created, which pins that the refusal comes first.